The execution tests do not yet check two things. One is what LEN returns for the f and n columns of table t. The other is what happens when a price value is stored into other columns of t by INSERT … SELECT or UPDATE. Storing should convert price the way an explicit cast to INT does, and columns not listed in the INSERT should stay NULL. Both need to be pinned down so that later changes cannot silently break them.

kCasos pairs each SQL text with its expected output. Rows are separated by semicolons and columns by bars, and an error shows as "ERROR n". The LEN cases now cover only imp, price and a literal DECIMAL. Nothing covers f or n, whose text forms differ. The result I expect is 12 and 3 for f and 1 and 1 for n. The CONVERT cases show explicit casts of price giving 1235 and 20. Nothing checks the implicit conversion when price is written into a column. So I am adding one LEN case for f and n, placed just after the LEFT and RIGHT case. I am also adding one case that runs an INSERT … SELECT, then an UPDATE, then a SELECT of id, n and b. I chain them in one string instead of building a separate table.

That case pins down four things. The inserted row gets n = 1235, the same value the explicit cast gives. Its b stays NULL because b is not in the column list. Row 2's b becomes 20. Rows 1 and 2 keep their n values of 4 and 3. I still need to check that each case starts from a fresh table t. Otherwise the extra row would leak into the later ORDER BY cases. Alongside this, the type-inference table gets POWER of a BIT, expected as FLOAT, which matches the TipoDeFuncion fix.